On Windows, the file layer has three problems. Paths longer than the classic limit cannot be opened. While the program holds an ordinary file open, another run (or the program itself) cannot rename or delete it, which POSIX allows. On file systems where appending is not a single step, such as Wine and some network shares, trace lines from two runs writing at once have been lost or torn. Opening, creating, describing and appending should work with paths of any length and should let others delete or rename an open file. Concurrent appenders should not corrupt each other's lines, and a slow appender must never hang a run.

Today openFile goes through the run time's _sopen_s with _SH_DENYNO. That mode shares reading and writing but not deletion, so an open file cannot be renamed or removed. describePath, createPrivateFile and openAppendOnly call CreateFileA, and _sopen_s takes a narrow path too, so none of them get past the short-path limit. The shared path helper is gaining widePath. It converts with CP_ACP, the same code page the A calls use, and only for paths at or over a threshold does it resolve a full path and add the "\\?\" or "\\?\UNC\" prefix. That means every CreateFileA here can become CreateFileW(widePath(path).c_str(), …) without changing how short names behave.

openFile needs more than a rename, because switching to _wsopen_s would keep the missing delete share. I'll call CreateFileW myself with read, write and delete sharing and attach the handle with _open_osfhandle. The flags have to be translated by hand. openExclusive becomes CREATE_NEW. openCreate becomes CREATE_ALWAYS when truncating and OPEN_ALWAYS when not. Truncation alone becomes TRUNCATE_EXISTING, and everything else is OPEN_EXISTING. A secret file must still not be emptied before it is known to be a plain file, so truncate is computed as false for openPrivate, and the later _chsize_s step stays. The handle stops being inherited through a SECURITY_ATTRIBUTES with bInheritHandle FALSE, so _O_NOINHERIT leaves the oflags passed to _open_osfhandle. _O_APPEND and the access mode stay in them. If _open_osfhandle fails, I capture the error, close the raw handle, and set errno from it.

The plain-file check used _fstati64. With a raw handle in hand, GetFileType(h) != FILE_TYPE_DISK refuses devices such as NUL or CON. Because I pass no FILE_FLAG_BACKUP_SEMANTICS, a directory fails at the open itself. The noFollow pre-check and the exclusive existence check move to GetFileAttributesW on the same wide name. I compute that name once and reuse it for those checks and the open. Errors now come from lastWin32Error rather than lastRunTimeError. win32Failure is starting to report sharing and lock violations as sharing conflicts, which fits callers that meet a file held by an editor or scanner.

For appends, FILE_APPEND_DATA without FILE_WRITE_DATA is atomic on local NTFS but not everywhere. The fix that fits a trace which reopens its file for every line is a turn: an exclusive LockFileEx on one byte far past any real end of file, taken right after the open and released when the handle closes. The wait must be bounded. I'll poll with LOCKFILE_FAIL_IMMEDIATELY and a short Sleep until a deadline, and on timeout or any unexpected error I write anyway, since a possibly torn line beats a hung run. The request lock's lockExclusive is dropping its own wait loop and parameter, so I don't lean on it. A small local helper using GetTickCount64 keeps this self-contained.

Edge cases to keep in mind. A path exactly at the threshold gets the prefix. Paths already starting with "\\?\" or "\\.\" pass through untouched. Relative long paths are joined to the current folder. An append opened with OPEN_EXISTING on a missing file still fails before any locking. Holding the turn from open to close means one slow writer delays others by up to the bound, which is acceptable for line-sized writes.

Tests should pin down several behaviours. A file whose path is longer than the limit can be created, written, described and reopened. A file held open by openFile can be renamed and deleted by another call. Opening NUL for reading is refused, and openExclusive on an existing name yields EEXIST. Create with truncate empties an existing file, while a secret file is emptied only after the type check. Many concurrent appenders produce whole, non-interleaved lines. The new HeldFile test helper lets a test hold a file with chosen sharing and check that a conflicting open fails with a message naming a sharing violation.